The template menu has no access keys, so it cannot be driven from the keyboard the way the other menus can. An own template with the same name as an installed one silently hides the installed one: it drops out of the menu, and saving under that name gives no warning. Saving a template also keeps the source's parent folder line, although a template is usually reused for projects under a different parent folder. The menu should reach every template by key, show both same-named templates with clear labels, and ask about these cases when saving.

Today FillMenu walks ListTemplates and adds one item per entry. ItemText only doubles any "&" so that it shows literally, which means no item gets an access key. ListTemplates keeps each name once, with the user's folder first, so an own template of an installed name is the only one listed. mSaveTemplateClick takes the raw text of SrcList, turns paragraph separators into CRLF, encodes it as UTF-8, asks for a name, and asks for confirmation only when an own template of that name already exists. Each gap in the request follows directly from that flow.

For access keys I give ItemText a running index and prefix "&1" through "&9", then the letters. The letters skip "S", probably because the save item below the list already uses it, so no two items share a key. Past the end of the key string, which is 34 characters, an item simply gets no key; that is the edge I need to handle, and a plain bound check covers it. Doubling "&" still happens first, so names with ampersands stay literal. This fits the other menus, which are gaining "(&X)" style keys at the same time.

For same-named templates I first need ListTemplates to remember what it hides. The SourceTemplate struct gets a HiddenInstalledPath, which is filled when an installed entry collides with an own one. The menu then shows the own template with a （自作） mark and the installed one with a （インストール済み） mark, each opening its own path. I keep ListTemplates returning one entry per name rather than two. Look-up by name, and probably other callers, rely on "each name once", so changing that shape would ripple further than adding a field. A small add_item lambda keeps the tooltip and connection logic in one place.

Saving gets split up. TemplateText handles the empty check and the parent folder question. AskTemplateName runs the existing name dialog loop and returns the name instead of breaking out. ConfirmName decides between the overwrite question and the new "same name as installed" question. When an own template exists, the overwrite question wins. The installed question comes only when no own one exists, and its text spells out the two marked menu entries the user will see. The order stays text, encode, name, folder, confirm, so encoding errors still show up before the user types a name.

The parent folder line comes from FindParentFolderLine on EditorLinesForReading. I remove it from EditorLines, so I check the index against that list's size in case the two lists differ in length. The question offers Yes to keep the line, No to drop it (the default), and Cancel to abort. Because I now build the text from lines joined with CRLF, I lose a trailing line end. I restore it when the raw text ends with a paragraph separator, which keeps the saved bytes equal to the old output when nothing is removed.

Tests should pin down several things. Menu captions should show "&1 " and later prefixes, and both marked entries should point at their right paths when an own template hides an installed one. Answering No should drop exactly the parent line, and Cancel should leave no file behind. A trailing newline should survive the save. Saving under an installed-only name should ask the new question, and under an own name it should still ask about overwriting. The shared ListTemplates test should check that HiddenInstalledPath is filled in only when a real collision happens.